The exclusion list reader hangs when a FIFO sits at the list's path. It reads endlessly from a device like /dev/zero and has no size cap, so a bogus file can fill memory. Instead, it should refuse anything that is not a regular file, or is oversized, with an error naming the file.

ReadWholeFile opens the exclusion list with platform::OpenExistingFile. It then reads 16384-byte blocks with ReadAt until a read returns zero, and it never looks at what the path is. A FIFO blocks the open or the read. A symlink to /dev/zero never ends, and any large file is taken whole. The settings reader in IniFile has the same weakness. I'd rather fix both through one shared platform helper than patch the loop here. That helper opens non-blocking, checks S_ISREG with fstat, and stops as soon as it holds more than the limit. I use 8 MB here, the same as IniFile's own constant.

The helper returns nothing when the file is missing, and the caller still has to report that. I set errno to ENOENT before calling FileError, so the message keeps the "Cannot open … : No such file or directory" form. The helper's own runtime_error passes through for the other refusals. A test should pin down the cases: a missing file, a normal file, a FIFO, a symlink to /dev/zero, a folder, and a file over the limit, each refused quickly and by name.